Quillmere always shows Sims' names and descriptions in one fixed language. This holds both in the window and in the list printed with --list, whatever the user's system language. Character files can hold several languages, so users should get names in their own language where a file has it, and otherwise in US English. A --language LANG option should choose the language, and without it the system's language should be used.

Today the program's main file calls quill::ListRoster(folder, scratch.path()) from PrintRoster with no notion of language. It builds the window from quill::SystemServices() unchanged, so neither path can pick which localized string slot to read. The command-line parser is about to resolve a language slot into StartupRequest::languageSlot. It does that either from --language or from QLocale::system(), and it refuses unknown names. My job in this file is to carry that slot through. PrintRoster gains an int languageSlot parameter and passes it to ListRoster. The List case in AnswerWithoutWindow hands request.languageSlot along.

For the window, I could add a constructor argument. Copying SystemServices() into a local PlatformServices and setting its languageSlot fits the existing services object better, because the window probably reads its platform settings from there. Then I move it into emplace. ListRoster's new signature and the services field still need a check. The tests should pin down that --list with a given language prints names from that slot and falls back to US English when a file lacks that language. They should also check that an unknown language is refused.